The test that checks a non-reading client holds its sender back allows 48 MB of resident growth in every build. In plain builds that bound is too loose: it could miss real buffering. The limit should be tight in plain builds and loose only under sanitizers.

Right now kMaxGrowth is 48 MB unconditionally. The comment next to it says only that holding what A sent past its bound "would cost well over this" and that the bounds cost far less, with no figure and no reason for the slack. That much slack is really there for sanitized runs, where TSan or ASan shadow memory and redzones are counted in the resident set. In an unsanitized build, 48 MB could let a sizeable amount of wrongly buffered data go unnoticed. I want the test to still fail clearly when A's data past kSendBound gets held, which would cost over 100 MB.

I'll keep 48 MB under __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ and tighten it to 12 MB otherwise. The bound itself should only cost a few MB, so 12 MB leaves room for noise while staying far below the failure case. A __SANITIZE_ADDRESS__ check already guards the ASan quarantine setting, so the pattern is consistent. I'll reword the comment to give the rough costs and explain why sanitizers need more room. I still need to check whether Clang builds define these macros; if not, they'd get the tight limit.